Clearing only the depth of a packed depth-stencil target is slow on Mesa's software driver. It reads and masks every pixel to leave the stencil untouched, and at 1280x720 this costs a few milliseconds of each frame. Depth clears should run at full speed. The rendered picture must stay the same and stencil clears must keep working.

Today doClear sets GL_STENCIL_BUFFER_BIT only when ClearStencil is requested. A plain ClearZBuffer therefore clears depth alone. On a combined depth-stencil buffer, the software rasterizer treats that as a partial clear and does it per pixel. This device has no stencil test and nothing reads the stencil back, so the stencil bits are never visible. That means I can widen every depth clear to also clear stencil, which lets the driver take its fast full-buffer path.

To keep stencil contents honest, a depth-only clear should write the value the last explicit stencil clear asked for, not zero. So I keep a stencilClearValue in the Gl state, initialised to 0. I update it only when ClearStencil is set, and pass it to glClearStencil whenever either flag is set. glStencilMask(0xFF) stays as it is, so the clear reaches all bits. Clears with colour only must still leave stencil alone.

A test could check the mask sent for a depth-only clear and the stencil value carried over from an earlier stencil clear. It probably also needs a look at how targets without stencil handle the extra bit.